Pulling a dataset can leave orphaned blobs on the vault. A publisher may republish the same dataset under the same names while a reader is pulling it, with a transfer file byte-identical to the one read, so it has the same ETag. The reader's commit then deletes that new transfer file, and the new blobs stay on the vault with nothing naming them. Before committing, a pull should detect that the dataset changed while it was read, or that this could not be checked. It should then fail with a clear message, delete nothing, and tell the user to pull again.

Today clean_vault asks the interrupt check and then goes straight to clean_dataset_blobs. That deletes the transfer file conditionally on the version read, and then each blob conditionally on its version. The conditional delete on the transfer file is the commit, and it protects against a second reader. It cannot protect against a republish whose transfer file looks identical. After such a republish the commit succeeds. The blob deletes then report Changed and leave the new blobs alone, so they are orphaned.

The check has to come before the commit, because after it nothing can be undone. I'll have the collector look up each registered blob's current version and return the first one that differs or whose lookup failed. The transfer file is skipped, since its own conditional delete confirms it. So is any blob with no known version. A blob that is gone is also passed over: a reader that already committed deletes the transfer file first, and the commit then reports the loss as before. A current version with an empty token is not treated as a change either. In clean_vault, a mismatch becomes an Other VaultError saying the dataset changed while it was read and nothing was deleted. A lookup failure becomes its own "failed to confirm" error.

The lookups take time, one request per blob on an object store, so I'll ask the interrupt check again after them. Until the commit, a stop should still fail the pull. The header comments need rewording to match. Tests should cover three cases: a blob whose version differs stops the pull with no deletes asked; a failed lookup stops it too; a gone blob lets the commit proceed.